The MMSE log-spectral-amplitude gain is too slow, and it runs for every bin of every frame of every channel in the noise reducer. It should be vectorised across bins. Its output must stay the same, so the tonal peaks keep their gain and the noise floor still holds. It should fit the noise tracker's padded, lane-based arrays.

Today `EnhancedLsaGain::compute` takes the periodogram and the noise power, both kBins long. It keeps the previous frame's gain and its SNR in two separate vectors, `lastGain_` and `lastSnr_`, and applies the decision-directed rule one bin at a time, with a scalar exponential integral for each bin. Under the lane helpers, every division and every separate history array costs work in each lane. I plan to store the product that the decision-directed rule actually uses, gain² × SNR, in one array, `lastClean_`. I will also have the caller pass the inverse of the noise power, so the hot loop multiplies instead of divides. Arrays become `kPaddedBins` long, with kBins rounded up to whole lanes of eight. That way no loop needs a scalar tail. The padded bins are computed like the others, and nothing should read them as meaningful.

I am splitting the work into two passes. The first computes the a-priori SNR and the argument v, and the second computes the gain. This keeps each dependency chain short, and the two scratch buffers `wiener_` and `argument_` carry values between the passes. The half-exp-integral needs a branch only for lanes with v ≤ 20, so that loud bins stay cheap. The edge cases are tiny v (I clamp v to 1e-8), gains at the floor, and a reset that clears the stored history. Callers now have to pass inverse noise and padded buffers, and the noise tracker and reducer need a look to confirm they do. Tests should size their arrays with `kPaddedBins`, and they should check that the gain rises with SNR and stops at the floor.